Several test files each define their own small helper that runs an external tool and reports whether it exited with status 0, and they do not agree: one starts its own QProcess with a 60-second wait. Tests also need a simple way to read what the sqlite3 shell prints for a database.

The shared testing header already provides RunProgram, which returns a ProgramRun carrying the exit code and the output lines. The listening test still wraps it in a local Tool function that defaults to the system environment. The identification test has its own Tool that starts a QProcess directly and treats a run that does not finish within 60000 ms as a failure. I want one helper beside RunProgram that both tests use, so they cannot drift apart. It keeps the optional environment argument, because the PulseAudio setup passes its own environment_. Before I drop the identification test's 60-second wait, I still need to check how RunProgram handles timeouts and crashes, so that "exit code 0" really means the program ran to its end.

I am also adding a helper for sqlite3 queries, which probably serves tests elsewhere that inspect the database the indexer writes. It passes the database path and the SQL as two separate arguments, so no shell quoting is involved. It joins RunProgram's lines with newlines and trims the result, so callers can compare the text directly. Whether that output includes stderr depends on how RunProgram collects lines, and that needs a look. The existing sox, espeak-ng, pactl and indexer steps exercise the run helper, and the suites that call the sqlite3 helper should pin down the exact text it returns.